The MRAID presenter header declares the ad's screens (expand, resize, interstitial) but keeps almost no state for them. Only the presentation mode is stored. Nothing records where the ad's view came from, so it cannot be put back in its place. Nothing holds the forced orientation or the orientation to turn back to. Nothing gives the resize rules a way to check where the close region will land. Nothing tells the in-app browser which controller to present from while the ad's screen is up. The presenter should hold all of this, so that resize, close and orientation behave as MRAID requires.

Right now `ZUVMraidPresenter` declares presentInterstitial, forceOrientation, releaseOrientation, maxSize and currentPosition. Its only private member is `presentation_`. `closeControl()` is a bare declaration, with no field behind it in this header. The forceOrientation comment says the phone turns back "on restore or releaseOrientation()". That makes release do two jobs: drop the ad's preference and also undo the turn. That does not fit the ad changing its properties while the screen is up.

The real need is state. When the ad's web view leaves its superview to be expanded or resized, I have to remember the superview, the index it had among the subviews, its frame, its autoresizing mask, and its position in max-size coordinates at the moment it left. With that, restore() can put it back exactly. The superview is held weakly, because the app may tear its hierarchy down while the ad is away. goHome then has to cope with a superview that has expired. The index is why the new `Home` struct needs std::size_t and therefore <cstddef>. I also keep the view controller weakly, along with the delegate manager, the geometry callback, the ad view itself, the screen controller, a container for resize, the close button, and its target responder.

For orientation I store `forcedOrientation_` and `allowOrientationChange_`, plus `orientationBefore_` as an optional. I considered reading the current orientation back on restore, but the screen has already turned it by then, so the only correct approach is to capture it before the first turn. The semantics change. None follows the device. With allowOrientationChange false, None holds whatever orientation the screen has. The phone returns to `orientationBefore_` when the screen goes, not when releaseOrientation is called. releaseOrientation now only forgets the forced value. The comments need rewriting to say this.

The resize rules have to reject a resize whose 50x50 close region would fall offscreen, and they must do that before resize() commits. So `closeRegion(position, adFrame)` becomes a static function that the validator and the layout both call, which keeps them from drifting apart. `frontController()` returns the ad's screen while it is up, else the view controller, so the in-app browser is not presented under a modal screen. `adView()` lets callers see that the ad is away. The shared `takeScreen` helper covers the common steps of expand and interstitial. The .cpp has to implement all of these, and the resize validator should switch to closeRegion.

Tests should pin down several things. Restore returns the view to the same superview index, frame and mask. Restore also works when the superview was freed. The orientation returns to the value it had before, even after forceOrientation changes mid-screen. releaseOrientation no longer turns the phone back. closeRegion gives the expected rect for each corner and the center. frontController switches while a screen is up.